Today only a snapshot of the hand's current state is saved, so the moves that led to it are lost once the game is closed. The hand's moves should be kept as they are played and saved beside the saved state wherever the platform provides somewhere to put them. The kept moves should include undos and redos, so the hand can later be played again step by step, the computer's choices included.

The Shell constructor takes two Stores and hands them to the session, and the Undo and Redo commands in handleCommand change the position without anything remembering that they happened. The game code now notes taps, answers and the computer's choices in g.moveLog. Undo and Redo are handled only here, though, so the shell has to note them itself. It notes them before undoLastMove and redoMove run, in the current player's name, marked entry::Undo and entry::Redo. Redo notes only after its redoable check, so a Redo with nothing to play again records nothing. After each one I call saveHistory with WithRecord::No, because the save record is not rewritten there.

The Shell constructor gains a historyStore argument, defaulting to null in the header so existing callers keep building. It sets game_.historyStore and calls keepHistory so noting starts at once. The Qt main window passes setup.historyStore through. Guarding on g.moveLog keeps things harmless when no log is attached. Tests should check that an Undo followed by a Redo leaves both entries in the log, and that replayHistory then reaches the same position. A replayed Undo with no snapshot before the start should make replayHistory return false.